The command handlers for info, synthesize and dump-verb (and conjugate, next door) are defined with external linkage, even though they seem to be reached only through the command descriptors defined after them in the same file. That leaks helper names into the whole program for no reason. A number of output statements and declarations in these files also run past the project's column limit, and their continuation lines are indented unevenly. The handlers should be private to their files and the code should match the formatter's style, with no change to what any command prints.

Right now each of these files opens an anonymous namespace for small helpers such as readableListText, printVerb and isCyrillic, and closes it straight after them. The run functions (runInfo, runSynthesize, runDumpVerb, and runConjugate in the conjugate file) come after the closing brace, so they get external linkage. The descriptors kInfoCommand and kConjugateCommand that follow are what reference them.

If nothing outside the file calls these handlers, they don't need to be visible outside it. The simplest fix is to close the anonymous namespace after the last handler instead of before the first, so helpers and handlers share one unnamed namespace. I prefer that to marking each handler static, which would mix two styles for the same purpose. I also don't want a second anonymous namespace block. The CliCommand objects stay outside it, because they are probably what the command table elsewhere refers to by name, and they have to keep external linkage. Their function members can still point at the file-local handlers, because those sit in the same translation unit above them.

Before moving the brace I still need to check that no header declares runInfo, runSynthesize, runDumpVerb or runConjugate and that no other file calls them directly. If one does, that reference would stop linking, and the declaration would then have to go or the caller would have to use the descriptor.

The formatting part changes layout only. Output chains now continue with the stream operator aligned four spaces past the statement start, instead of the deep indentation used before. The synthesize condition splits at the logical or. The description string of kInfoCommand moves onto its own line. In the conjugate file, single-statement ifs that are too long for one line get braces. The list-mode table and the form-filter table are wrapped the way the formatter lays out aligned initialisers. A trailing comment in SideName loses its extra padding. None of this touches string literals or the order of the inserted values, so the printed text has to come out byte for byte the same.

A test should pin that down. info still prints "records: ", "verbs: ", "tables: ", "russian groups: " and "search entries: " lines in that order. synthesize still reports its "wrote … records of … verbs" line. dump-verb keeps its tab-separated header "form\ttable\tform text\tlist text\ttranslation" and the same columns per record. The command table should still find info, synthesize, dump-verb and conjugate by name. A full build with warnings on should confirm no unused-function warnings appear, since every handler is still referenced from its descriptor.